The tenths-of-a-decibel conversion, 100 · log10(n2 / d2), uses a hand-written logarithm: bit tricks on the exponent and mantissa, a branch-free range reduction and fdlibm series coefficients, all so that the calling loop vectorises. It works, but it is hard to review and risky to touch, and we would be the only ones maintaining it. We want the same result, with accuracy good enough for tenths of a dB, from a maintained vector maths library, while the hot loops still vectorise.

TenthsDb currently computes 100 · log10(n2 / d2) without a division before the logarithm and without any library call. It reads the biased exponents of n2 and d2 through the 2^52 magic constant and takes their difference as k. It forces both mantissas into [1, 2) and then uses sign-bit shifts, not branches, to scale one of them by two so that the ratio falls in [1/√2, √2]. It finishes with 2·atanh(t) on the fdlibm Lg1–Lg7 minimax polynomial, split into odd and even chains. All of that exists only because a plain std::log call stops the loop from vectorising. The comment puts the series error below 2^-58, but the value of the approach depends on every one of those bit manipulations being right.

I want a standard logarithm to do this work without losing vectorisation. GCC's gnu::simd attribute on an extern "C" declaration does that. With "notinbranch", the vectoriser may call 2-, 4- and 8-wide variants under the GNU vector ABI mangling, and SLEEF ships those in libsleefgnuabi as log_u35. Adding gnu::const tells the compiler the call has no side effects, which it needs before it can vectorise or hoist the call. I choose this over -mveclibabi or -fveclib because those flags depend on the toolchain and can silently fall back to scalar calls. The attribute is in the source and is the same on every build. SLEEF's 3.5-ulp bound is far finer than anything that shows up after scaling to tenths of a dB, so I don't need the more expensive 1-ulp variant.

The body then becomes TenthsPerLn · log_u35(n2 / d2). TenthsPerLn stays as it is. That brings back the division the old comment deliberately avoided. For normal, finite inputs the quotient can overflow to infinity or drop into the subnormal range when the exponents are very far apart. The old code handled that range through the exponent difference k. I still need to check the value ranges the callers actually pass, and how log_u35 behaves on subnormals and on infinity. For realistic power ratios this is probably harmless. The division also adds at most half an ulp of rounding, which is negligible here.

Other work goes with this. The declaration promises a scalar symbol too, because the vectoriser leaves peeled and remainder iterations scalar, and some callers may never vectorise. So the scalar log_u35 is defined in VectorLog.cpp, probably by forwarding to SLEEF's scalar routine. The build has to link libsleefgnuabi and probably needs a find-package or pkg-config step. The constants and bit_cast usage that only the old kernel needed go away. I still need to check whether <bit> and <cstdint> are used by the exponent-masking helper that follows, and keep them if so.

Tests should compare TenthsDb against a long-double 100·log10(n2/d2) across many decades of both arguments, including ratios near 1, and check that the difference stays well under a tenth of a unit. A loop test with a length that is not a multiple of the vector width should show the vector body and the scalar tail agree. A test at extreme exponent gaps should pin down whatever the division does there. Finally, someone should confirm that the compiler really emits the _ZGV…log_u35 calls, for example by checking symbols or running with -fopt-info-vec.